The chart state currently keeps its four limits (lower and higher dry bulb, lower and higher humidity ratio) as four loose fields. Whenever the chart frame is needed, it rebuilds a grouped copy of them through `limits()`. That leaves two shapes for the same four numbers and a copy that can fall out of step with the fields. The limits should live in the state as one grouped value that the frame, the drawing code and the tests all read and write directly. Chart output and limit validation must behave exactly as they do now.

Today `MainState` carries `ldb`, `hdb`, `lhr` and `hhr` as separate members, plus a `limits()` accessor that packs them into the value `chart::frameOf` takes. `checkchartlimits` writes each field through `convertLimit`. `keepScaleOfChart` calls `frameOf(ctx.W, ctx.H, ctx.state.limits())` to get `is1` and `is2`. The grid-line drawers and the curve tracers then read the loose fields one by one. The curves test fixture does the same in reverse: it parses each limit text with `numtext::wholeNumber`, stores it in the loose field, and calls `state.limits()` to build its frame.

The trouble is that the four numbers exist in two forms. The loose fields are the real storage, and the grouped value is a snapshot taken at call time. Nothing is wrong yet, but anything that holds on to a snapshot goes stale as soon as `checkchartlimits` rewrites a field. Every reader also has to know which form to reach for. The grouped type already exists and is what `frameOf` wants, so it should be the storage itself.

I could keep the accessor and have it return a reference to a private grouped member. That still leaves two spellings for one thing. Keeping both the loose fields and a grouped member would double the storage and make the drift risk worse. So I make `limits` a plain public data member of the grouped type and drop the loose fields. Callers write `state.limits.ldb` and hand `state.limits` straight to `frameOf`. This relies on the grouped type's members being named `ldb`, `hdb`, `lhr` and `hhr`, which the uses in the drawing code and tests assume.

The edge case to watch is the "not a number keeps its value" rule. `convertLimit` has to be handed `s.limits.lhr` and the others by reference, so that a failed parse still leaves the stored value alone. The Drawing test that seeds `state.limits.ldb = 20` and checks it survives "twenty" covers this. The curves test that expects `state.limits.lhr` to stay 0 after "zero" also depends on the grouped member starting at zero. That default probably holds, but the type's initialisation still needs a look. Order matters too: `checkchartlimits` still compares `hdb <= ldb` after all four are written, now through the group.

Every reader has to move over in the same change. That covers `keepScaleOfChart`, `drawHumidityRatioGridLine`, `drawDryBulbGridLine` and the four conversions in `checkchartlimits`. In this test file it covers the fixture setup, the RH-curve assertions against `lhr`, `hhr` and `hdb`, the `lowestDrawnDryBulb` helper's bounds, and the wet-bulb line count against `hdb`. The Drawing tests' `humidityRatioAt` and `dryBulbAt` helpers change as well. Any other user of the removed fields or `limits()`, such as the wet-bulb tracer and the chart entry point, probably needs the same rename. The compiler will find them once the old members are gone.

No behaviour should change, so the existing tests are the check. The grid tests pin the line positions against `state.limits.lhr` and `state.limits.ldb`. The curves tests pin where RH curves enter and where they are labelled against `state.limits` bounds. The two keep-its-value tests pin that unparsable text leaves the stored limit untouched. If all of these pass unchanged apart from the member path, the move is sound.